The pipe hand-off failure tests describe their server setups as a `served` flag plus a positional `PipeOptions` initializer such as `{true, -1, false}` or `{false, 3, false}`. Nobody can tell from the table which case is "every instance busy" and which is "failed write". The cases should read by intent, and the same setups should be spelled the same way in every test that needs them.

Today each failure case in `AHandOffThatDoesNotArriveWholeFails` carries a `served` bool and a `winmodel::PipeOptions` written as a bare positional aggregate. The loop calls `winmodel::ServePipe(kPipe, c.options)` only when `served` is true. Two fields say one thing: "no server" still needs a dummy `{}` for options. The triples mean something only if you remember the field order of `PipeOptions`. The declined-restart test in another file repeats the same pattern with its own literals, so the two can drift apart.

I am folding the two fields into a single `std::optional<winmodel::PipeOptions> server`. An empty optional means no server. I am also moving the setups into named helpers in a shared support header that both test files include: `NoServer`, `EveryInstanceBusy`, `AcceptsOnly(n)` and `FailsWrites`. I prefer this to adding designated initializers at each call site, because named helpers also remove the duplication across files. The helpers must yield exactly the old option values, so each case keeps its meaning; for example, `AcceptsOnly(3)` must equal the old `{false, 3, false}`. The loop then checks `if (c.server)` and passes `*c.server`. The expected open counts and exit codes stay as they are, now labelled with inline comments. No new behaviour is under test; the existing assertions on opens and leaked handles must still pass unchanged.